After RAPTOR, `cost_matrix_with_access` with a direct mode does the rest of its work on one thread. That covers snapping every origin and destination for the direct profile, attributing rows, folding in direct walks and building the output table. Large matrices leave the worker pool idle for this stretch. Run this work in parallel too.

Today only the RAPTOR pass runs on `pool`. `snap_points` snaps each point for the direct profile in a plain loop. The per-origin lists of `PolicyCostRow` are then gathered, and `policy_table` walks them one after another to fill every column, including street_distance, access_stop, egress_stop, rental_transfers and rental_minutes. That is serial work that grows with origins times destinations. The snaps are independent, so I write each into a presized vector by index with `tbb::parallel_for`. For the rows, I give each origin its own columns, built in parallel and freeing its row list once done. `policy_table` then only appends the finished parts in origin order. That keeps the output order as it is now and avoids shared writes.

The header comment describing the order of work has to change. It should say that snapping happens on `pool` and that each origin is handled on its own. It should also say that, with a direct mode, rows are ascending by destination before they become columns. Tests should pin down that the table matches the serial result in row order and values. That includes origins with no rows and points that fail to snap.